Orvane offers no way to set how many times a whole run is attempted or how long to wait between attempts. Users want two new options: /a= for the most attempts, from 1 to 100, and /t= for the pause between them, from 0 to 60 seconds. Bad values must be refused with a clear message, the same way a bad /r= is refused now. Option errors and the BLIND MODE notice also go straight to the console today. They should go through the event output, so that JSON or quiet runs report them properly and a script gets each error together with its usage hint.

Today ValidateOptions checks the options in a fixed order: the file path, then the channel through cli::ValidateChannel, then /r= through RetriesOf. RetriesOf returns 0 when /r= is missing and -1 when the value is not a whole number from 0 to kMostRetries. It only accepts one or two digits. PrintRefusal writes the message and then, as a separate Print call, the "Run software without parameters" hint. Everything here goes to the default console output. Nothing reads an attempts or pause value.

The new options have the same shape as /r=. Each is a short decimal number with an inclusive range, checked only when it is given. I don't want three near-copies of RetriesOf. Instead I'll write one public helper, NumberInRange(text, lowest, highest). It accepts one to three characters, all of them digits, checked with std::isdigit on an unsigned char, and returns the value only if it falls in the range. Three digits are needed so that 100 is accepted for attempts. The digit limit also keeps std::stoi well away from overflow. Signs, fractions, spaces and empty text all fail the digit test, so "+3", "-1", "0.5" and "" are refused without any special case. One shift in behaviour: /r=010 used to fail the two-digit limit and is now accepted as 10. I think that is acceptable, because the range is what matters. I'll declare the helper in the header so it can be tested on its own.

I'll group the three checks in TakeAttemptOptions, which returns the refusal for the first value out of range. The order is retries, then attempts, then pause. Valid values go into RunSettings: exchangeRetries, maxAttempts, and pauseMs. pauseMs is the seconds value cast to unsigned long before it is multiplied by 1000. RunSettings needs the maxAttempts and pauseMs fields, so that header needs a look. The retries refusal keeps its usage hint. The attempts and pause refusals use messages without the hint: "Attempts value is incorrect. It must be in range [1..100]." and the matching "[0..60] seconds" text.

For output, ValidateOptions takes a qel::EventSink. The header gives it a default of qel::DefaultEventSink(), so existing callers still compile. PrintRefusal sends the error and its optional hint as one QEL_EVENT_ERROR event, so a consumer reading errors never gets the hint split from its message. The BLIND MODE notice becomes a QEL_EVENT_INFO event. I'm dropping the <string> include and adding <algorithm> and <cctype> for the digit check.

Other places must change with this. The option table needs kAttemptsOption ("/a=") and kPauseOption ("/t="), along with the JSON and quiet options. Otherwise the parser would warn that /a= and /t= are unknown and skip them. ParseOptions should also take the sink, so that unknown-parameter warnings become QEL_EVENT_WARNING events. The port-list printing moves to the sink in the same way. Whatever actually loops over attempts and sleeps pauseMs between them still needs a look, so that the new settings take effect.

The tests should pin the refusals exactly. I'll cover attempts of 0, 101, empty, "3x" and "+3", and pauses of 61, -1 and 0.5, each with its message and no usage hint. The existing retries cases should keep their hint. Upper-case option letters like /A= and /T= must work too. A ValidWith helper that builds a complete valid command line keeps these cases short. I'd also add accepted cases at the bounds, 1 and 100 attempts and 0 and 60 seconds, checking that maxAttempts and pauseMs come out right. Finally, I'd test NumberInRange on its own, covering the boundaries and a four-digit input.